The workbench window gives a newcomer nothing to go on. An empty window does not say how to load a skin, and once a skin is loaded the window does not show which one. Several skins cannot be looked at side by side or compared. Help has no About entry giving the version, licence and where the documentation lives. A skin given on the command line, dropped, or picked elsewhere should open the same way a folder or a .zip does from the list. The window should be easier to find one's way in, without changing how the existing menus behave.

Today the main window class declares the File and Skin menus, the View menu's preview views, and handlers for checking, packing and templating a skin. It has no status line that says anything. Its only outside entry point is a drop, which opens a skin once the drag ends. Nothing is declared for browsing many skins, for comparing two, or for an About box. I'm adding a single QLabel, `hint`, to the status bar, with `updateHint()` filling it. While no skin is loaded it shows a static `EmptyHint`; after that it shows the loaded skin's path. `afterLoad()` probably needs to call `updateHint()` too, and that is worth checking.

The menu actions go right after the View menu's declarations. `buildViewAndHelpMenus()` adds View > Gallery on Ctrl+Shift+G and Help > About. Keeping `AboutText()` static lets a test read the text without clicking through a dialog. I considered putting the gallery's own logic in the form. Instead, `GalleryWindow` and `CompareWindow` are separate classes, forward-declared here and created lazily. Their pointers start null and the getters return null until the window is first opened, so tests can check that state.

The gallery, the command line and drops all need one way in, so `openSkin(path)` handles both cases. A folder opens the way the folder list would open it. For a .zip, the folder list moves to the archive's folder and the archive is clicked. That keeps the load path identical to a user's click rather than a second loader. `compareSkins(a, b)` hands two paths to the compare window. Tests should cover these things:
- the menu bar now has four menus, the last one "&Help";
- the View entries start with "gallery:&Gallery:Ctrl+Shift+G";
- the hint equals `EmptyHint` before any load and the path after;
- a .zip passed to `openSkin` selects that archive.